Each command-line tool repeats the same catch-everything guard around its work, so that any error escaping it is reported and ends in the failure status. The tools should share one such guard, so every tool reports escaping errors the same way and a new tool cannot silently leave it out.

Today this tool's `main`, and at least one other tool's, wraps `Run` in a try with a catch of every kind. It turns the current exception into text with `ErrorText` and hands that to the file-local `Failed`, which probably prints through `PrintError` with `kProgram`. Each file therefore includes `<exception>` and `core/platform/error_text.h` only for this guard. I want the guard once in the cli library, beside `PrintError`, taking the tool name and the tool's run function. A plain function pointer matching `Run`'s `(int, char**)` signature is enough. `Run` is an ordinary function, so I need no template or `std::function`, and the body can stay in the source file rather than the header.

The behaviour must stay the same. A normal return passes through untouched. Anything thrown, including non-standard types that `ErrorText` handles, gives "TOOL: error: MESSAGE" on standard error and `kFailedStatus`. Afterwards I need to check whether `Failed` is still used elsewhere in each file, and whether other tools carry the same guard. A test should pin down three cases: a run function that returns a status, one that throws a standard exception, and one that throws a non-standard type, checking both the returned status and the stderr text.